Several files each carry their own copy of a helper that rounds a size up to a multiple, or write that arithmetic out inline. This duplication is avoidable because FFmpeg already provides an equivalent. I want those spots to use one shared, familiar rounding idiom so the sizing code stays consistent and easier to read.

This file has a local roundUp(value, multiple) that computes (value + multiple - 1) / multiple * multiple. Blocks uses it to pad bufferBytes to BufferAlignment, and to pad blockBytes to LargePages::PageBytes. The picture pool keeps an identical copy for plane offsets. The image allocation writes the same formula inline with LargePages::PageBytes. FFmpeg's FFALIGN already does this job, and these files already work against FFmpeg, so I am dropping the private copies and not promoting roundUp into a new shared header.

The catch is that FFALIGN rounds with a bit mask, so it is only correct when the multiple is a power of two. The general division-based helper has no such limit. BufferAlignment is 64 and PlaneAlignment is 64. I still need to confirm that LargePages::PageBytes is a power of two. I also need to check that libavutil's macros header is reachable in each file that now uses FFALIGN. A test should confirm that bufferBytes and blockBytes are unchanged for sizes already on a boundary and for sizes one byte past one.